The scene tests no longer match the scene. The game now keeps a real industry for the player's stock and a real power state, but the tests still refer to the old placeholder types. Their hand-made old saves also write each industry as a bare stash, which no longer matches how industries are saved and loaded. The tests should build and describe the new types, and the synthesized old saves should carry industry records in the current format. Without that, the quick-save round trip and old-version loading checks no longer run.

The scene struct now holds a `CGVPower` and a `CGVIndustry *coreIndustry`. Scene save and load now call `cgvPowerSave` and `cgvPowerLoad`. This test file still declares `StandinIndustry *oldCore` in the quick-save test. Its `oldSave` helper still builds a `StandinPower` and writes it with `standinPowerSave`, on both the branch for older versions and the branch for newer ones. It will not compile against the new scene, and the power bytes it writes should come from the same code the loader reads with. So I switch the type to `CGVPower` and the call to `cgvPowerSave`, and change `oldCore` to `CGVIndustry *`.

The harder part is the INDU section. For each industry the helper writes an id and then `cgvStashWrite` of an empty `CGVStash`. The industry loader now reads a versioned record. In the map tests, version 1 is a part version word, then the stash, then carry, boost and limit words, then a counter count. For these old saves I want the simplest record that still means "nothing here". That is part version 0, with an empty stock, no energy carried and no counters. I write it as four zero words per industry and add a comment saying what they stand for. I still need to check that this count matches exactly what the version-0 reader consumes. If one word is off, every later section reads misaligned.

The existing expectations should still hold. The quick-save test saves, loads with F8 and compares bytes. The old-version tests load each synthesized save and expect the right number of industries, with the first becoming the core industry. If loading fails on a version-0 industry record, the test should say so plainly. It should not pass because later sections happen to tolerate shifted bytes.